The matmul-plus-add rewrite pass checks the `transposeA` and `transposeB` flags through its own small truthiness helper that calls the raw C API. pybind11 already provides this conversion, so the helper is redundant code to maintain. Please remove it and use the library's conversion instead, without changing which matmuls are rewritten or which op they become. Also tidy the overlong bias-naming line.

Right now `truth` calls `PyObject_IsTrue` on the handle, throws `py::error_already_set` if the result is negative, and otherwise returns whether it equals one. Its only callers in this pass are the checks on `record.get("transposeA")`, which skips the node when truthy, and on `record.get("transposeB")`, which picks "linear" over "dense". Constructing a `py::bool_` from the object and using it in a boolean context should give the same result. As I understand it, pybind11's converting constructor also goes through `PyObject_IsTrue` and raises `error_already_set` when that fails, so a flag whose `__bool__` throws still propagates as a Python error rather than being quietly read as false. I want to confirm that against the pybind11 version we build with. Falsy values such as None, 0 or False keep reading as false. I prefer `py::bool_` to `.cast<bool>()` because the cast only converts objects with a numeric bool slot, so it would reject flags such as lists that truthiness currently accepts.

Once the helper is gone, nothing else in this file should reference it. I'll check that no other file declares something similar that could be removed the same way. Splitting the `unique_name` line is formatting only. A test should run the pass on matmuls with transposeA true and false and transposeB true and false, including non-bool truthy values, and check that skips and chosen ops stay the same.